The `kAnimationNoPixels` message constant is declared on one long line. The neighbouring long messages, such as `kEconomized` and `kAnimationNoSurface`, wrap their string onto a continuation line. The declaration should match that layout so the header stays consistent and within the project's line-length style. The message text must not change.

This header holds a set of `inline constexpr const char*` message strings in Japanese. Short ones fit on one line. Longer ones like `kEconomized` and `kAnimationNoSurface` break after the `=` and put the literal on an indented continuation line. `kAnimationNoPixels` is about as long as `kAnimationNoSurface` but sits on a single line. That probably pushes it past the column limit the formatter enforces, so it stands out among its neighbours.

The fix is only layout. I move the literal onto its own line with the same four-space indent the other wrapped constants use. I don't split the string into adjacent literals, because the wide characters make that awkward to read and nothing else in the file does it. The text, the name and the type stay exactly as they are, so no callers need to change. There is no behaviour to test. It only needs to compile and, probably, pass the formatter check.